Two of our acquisition test files each carry their own copy of the same helpers. One writes a fast time-trigger parameter file into the program's settings folder. The other parses the "key: value" summary the program prints. The copies are almost identical and can drift apart, so a change to the fast parameters or to the summary format has to be made twice. We want one shared definition of each helper that both test files use, with their behaviour unchanged.

Today the test file I'm editing defines `writeFastParameters` in its anonymous namespace. It reads `XDG_DATA_HOME` and asserts that it is set and non-empty. It then creates the `DELVASoft` folder under it and saves a `ParameterFile` to `eeprom.dat`, with 256 samples, 1 stack, a 0.002 interval and `TriggerTime` as the source. It also defines `summary`, which splits each line at the first ": " into a map. The other acquisition test has the same two functions. Its `summary` uses a for loop with an if-initialiser, but it does the same thing. That duplication is the whole problem.

I'll move both helpers into a shared test-support header, `AcquireProcessSupport.h`, in the `delva::test` namespace alongside `TempDir` and `readFileBytes`. Each test file then includes it and pulls the names in with using-declarations, so call sites don't change. I'd rather do this than keep local copies or have one test include the other, because the other support utilities already live in this namespace.

There are a few details to watch. `writeFastParameters` uses `ASSERT_TRUE`, so it has to stay a void function in the shared code, and it needs gtest and `ParameterFile.h` available there. If it is defined in the header, it probably needs `inline` to avoid multiple-definition errors when both test files link into one binary. The new header or its source also needs a place in the build. Once the helpers are gone, the local `<map>`/`<sstream>` includes may be unused, but that is worth checking rather than assuming. No new test is needed. The existing acquisition tests exercise both helpers, and they should pass unchanged.